The frame checker flags status bar text for low contrast while the bars slide in during a transition. The status bar takes the style of whatever is coming in underneath it, so for a few frames its text sits over content that is still moving into place, and the mismatch is expected. These reports are noise that hides real contrast problems. Status bar text should not be held to the contrast rule while something moving passes under it. It should still be checked as before whenever what lies behind it is stationary, even if other parts of the frame are animating.

Right now the contrast loop in `check` skips a text only when it is nearly invisible, is a copy from an old image, or belongs to a disabled control. Everything else goes to `contrastOf`, which looks at what the frame shows behind the text among the walk's occluders and veils. Status bar text is not treated specially. While a bar slides up beneath it, the status bar has already switched to the incoming style, and the background it is measured against is the moving bar's colour. That produces findings for a state that lasts only for the slide.

The simplest fix would be to skip all `statusBar` texts whenever the frame is `moving`. That is too broad: a status bar over a fixed background would go unchecked during any unrelated animation. I'd rather skip only when something that moves actually overlaps the status bar band. That band is the rectangle from the origin, `walk.screen().width()` wide and `ui::Screen::kStatusBarHeight` tall. To support this, `Occluder` carries a `moves` flag. View backgrounds take it from `node.moves`, which I should confirm means what I think in the walk. Occluders pushed for a transition's old image, which have a null view, are always marked as moving, since that image is what slides. I check veils as well as opaque occluders, because a translucent bar sliding in changes what the text is measured against just as much. The flag defaults to false, so any other place that builds an `Occluder` keeps its current behaviour, but those places still deserve a look.

Tests should cover three cases. First, a frame with a bar sliding under a status bar of mismatched style gives no contrast finding for the status bar text. Second, the same status bar over a stationary background during some other motion elsewhere is still reported. Third, non-status-bar text over a moving occluder is still checked.